When a page outside the service sits in a frame beside one of the site's own links, clicking an own link to a tab page such as the help center is refused. Nobody can tell who clicked. Plain pages of the site should still load for any requester, without running the site's action such as switching tabs. Only the actions that replace the load should be refused.

Right now, in `shouldStartLoad`, an untrusted navigation is refused if it is a bridge call or if `JSInteractionClass::hasPathAction` matches. That list mixes two kinds of path. Some actions, such as cfloanmoney/show, the regular invest list, the empty path, vrealname, login and register, take the place of the page. Others, such as help/help-center, cfconsumeraccount/showzichan, cfconsumeraccount/recharge and changehvid, are an ordinary page plus a side effect like a tab switch. Because of that, an own link to help/help-center beside an outside frame never loads.

I'll narrow the list to the replacing paths and rename the function `pathReplacesLoad` so its callers read correctly. In the controller, an untrusted request that is neither a bridge call nor a replacing path will skip building the interaction and skip `decideHTTPSURLMessage`, so its effect never runs. It will fall through to the plain-page load. Trusted requests keep their current handling.

The sandbox needs a "help" target for the framed page. The `plainOwnPagesLoad` test should gain a landing column and check five things: the page lands on /help/help-center, it stops loading, the server saw that request, the container stays on top, and the selected tab stays at index 0.